The game always shows idioms in one script, and a player can only change that through the environment, not from within the game. Players want to pick Simplified, Traditional (Taiwan) or Traditional (Hong Kong) from the options menu. The choice should be remembered and take effect at once.

MenuCommands::Connect binds each menu item except the level items to its own handler. The level group's triggered signal goes to ChooseLevel, which reads the item's data() as an int and hands it to the window. The main menu now gets a 字形 submenu under options. It holds an exclusive QActionGroup named Scripts, and each item's data() carries its dictionary::Script as an int. Settings gains SetScript, which stores the choice, records the options and emits ScriptChanged only when the effective script changes. That check matters because Script() resolves through cli::ChooseScript with the environment. So the command only needs to connect Scripts::triggered to a ChooseScript handler that casts the data back and calls settings_.SetScript.

I route the choice through settings rather than the window, as ChooseLevel does, because Settings already announces the change to whoever follows it. Someone still has to check which item is ticked from the stored or effective script, probably using ScriptItem. A test should trigger each item and check that the stored script changes and that the shown idioms switch script.